Two commands of the tool give scripts too little to work with. `fetch` prints whatever body it got and always exits with 0. A script therefore cannot tell a complete reply from the partial bytes left by a reset, a stall, a timeout or the size cap. `download` cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills the process in the middle of the transfer and leaves its temporary file behind. I want `fetch` to still print what arrived but exit with a distinct code when the transfer ended in an error. I want `download` to remove its temporary file on SIGINT or SIGTERM and then end by that signal. The help texts should describe both behaviours.

Today `Fetch` calls `FetchText` on its single argument, writes the body to stdout byte for byte, flushes, and returns 0 in every case. `Download` builds a `PrintingStatus` and a `PrintingProgress` and hands everything to `DownloadFile`. It installs no signal handling, so SIGINT or SIGTERM takes the default action mid-transfer. Any cleanup `DownloadFile` would do on an error never runs, and the temporary file probably stays on disk. The help text for `fetch` even promises "Exit code 0." unconditionally.

For `fetch`, the cause is that `FetchText` returns only the text and never says whether the transfer failed. I plan to give it an out-parameter, a bool pointer that it sets when the transfer ends in an error. Its other callers and its definition need updating, and I still need to check where a no-connection, reset, stall, deadline or cap outcome is detected there. `Fetch` keeps printing the partial body, because that is useful, and returns a named constant `kFetchFailed` equal to 2, or 0 otherwise. Non-200 replies and non-http URLs are not transfer errors. I will word the help so it only lists the error cases and says the exit code is 0 otherwise.

For `download`, I don't want to exit from inside a signal handler. That would skip exactly the cleanup I want. The handler instead records the signal in a `volatile sig_atomic_t` and calls `AbortDownloads()`, so the download stops the way a network error would and its own error path removes the temporary file. I need to confirm that `AbortDownloads` exists and only does async-signal-safe work, such as setting an atomic flag. I install the handler with `sa_flags` left at zero, not SA_RESTART, so a blocked read is more likely to return EINTR and notice the abort. An RAII guard, `StopSignals`, installs the handlers for SIGINT and SIGTERM and saves the previous ones. It is constructed after status and progress, so it is destroyed first, right after `DownloadFile` has returned and cleaned up. Its destructor restores the old handlers. If a signal was caught, it resets that signal to `SIG_DFL` and re-raises it, so a shell or parent sees death by signal rather than some exit code. That keeps Ctrl-C in a pipeline behaving as users expect.

There are edge cases around timing. A signal that lands before the guard exists or after the handlers are restored just gets the old behaviour, which is acceptable. A second signal during the abort overwrites `g_stopSignal` and calls `AbortDownloads()` again, and whichever signal came last is the one re-raised. Since the process dies in the destructor, the return value of `DownloadFile` is discarded in that case, which is intended.

Tests should pin down several things. `fetch` against a server that resets or stalls mid-body should print the bytes received and exit 2. A complete 200 reply should exit 0. A refused connection should exit 2 with empty output. `download` sent SIGTERM, and separately SIGINT, during a slow transfer should leave no temporary file in DIR and terminate with that signal, as seen through WIFSIGNALED and WTERMSIG. A download that is never signalled should keep its usual exit codes.